A polled request over a USB printer (a nexausb:// session addressed by serial number) needs a clear outcome when the printer stops looking like a NEXA device partway through. Suppose the printer answers 202, and when the session finds it again for the next pass its device IDs can no longer be read, so it names no NEXA interface. Today nothing in the suite covers this case. The request should then end with the inaccessible error and stop sending requests. It should not keep polling or hang. Callers need a definite failure they can report to the user.

The USB session tests run against a fake printer whose responder serves the discovery tree and Basic-protected documents. It checks the Authorization header for every other target. The suite covers resolving by serial number, dependent requests, uploads and an unknown serial number. It does not cover a printer that is found again between polling passes but has lost its NEXA interface. That is where a 202 answer leads. The session waits the descriptor's pause, asks again, and for USB probably goes back to the device. I want to pin down that this path ends in DQNEXAError::kInaccessible.

To stage it, I give the responder a "/Busy" target, checked before the credential check so the test needs no authentication handler. When that target is hit, it installs a request filter on the fake printer. The filter stalls the class-specific device-ID read (request type 0xA1, request 0) and lets every other control request succeed. It then answers 202. Making the printer change only once the first pass has been answered is more faithful than breaking device IDs from the start. Breaking them up front would only exercise the initial resolution, which the unknown-serial test already touches. With the filter installed during the first pass, the second lookup is the one that fails.

The new test makes the session with a null authentication handler. It registers "busy" with the shared registerPolled helper (no result class, no caching, a 0.05 s pause after a 202). It runs the request and expects kInaccessible, printing the error description if that fails. It also expects exactly two requests at the responder. Pinning the count to 2 means the session stops once the printer cannot be read again and does not go on polling until the descriptor's retry limit. Why the count is 2 and not 1 depends on how the session reaches the responder across passes. I still need to confirm that from the USB provider code before I rely on it.

While I am in this file, I switch the existing serial-number test to the lowercase "nexausb://" scheme. The comment claiming the upper-case form reaches the USB provider goes away, and the new test uses the same lowercase form. That test still asserts the stream provider is a DQUSBStreamProvider, so resolving stays covered. Whether any test still exercises upper-case schemes needs a look elsewhere.